The fault-injection test program no longer fits the file seam. The seam's stat call now fills a richer record of file information, there is a new call that stats a path without opening it, and the lock call now takes a region (the table's range or the intent byte). Sites that stat by path and the region-aware locking should be covered by injected failures too. The harness has to build against the new seam and keep exercising these failure paths.

Today the harness wraps each seam entry except close (open, pread, pwritev, ftruncate, fstat, lock) with a function that asks gInj whether this call of that kind should fail. It installs them by building a SysCalls positionally with all seven fields. That breaks now in three places. fstat takes a FileInfo pointer instead of a size and a FileId. lock takes a region argument. SysCalls also has more members, including statPath and probably the watch-related calls the freshness code uses. A positional initializer would silently leave the new members empty or misalign them.

So I copy real() into a local struct and overwrite only the entries I want to fault. Every call I don't wrap then keeps working, including any added later. fFstat forwards the FileInfo. fLock forwards the region. A new fStat wraps statPath. I let fStat share the kFstat kind instead of adding a new kind, since both are "stat fails" from the caller's view. Lock calls on the table's range and on the intent byte likewise count as one kLock kind: the N-th lock call of either fails. I'll note that in a comment, because a test that targets "the N-th lock" now lands on whichever region that call happens to be. The tests should show that failures in path stats and in intent-byte locks surface as clean errors with no leftover state.